Code outside the block store edits the document's block list and its parallel cache list directly. Deleting, swapping, duplicating or resizing blocks, setting a title, note or rate, taking in blocks read from a file, and writing calculated points each do their own bookkeeping. When one site forgets the cache side, blocks and caches drift out of step. I want every such change to go through the block store, so the two lists always match. Appending a large import must not hold the loaded blocks twice in memory. Header counts stay the caller's job.

Right now the block store owns page growth, lookups, cuts, repacking and InsertBlockSlot. Many other edits to Document.Blocks and Document.Caches probably happen at their call sites. The clearest case is CalculatedPoints::Commit. It repeats its own bounds checks against both vectors, reaches into Document.Caches[block_].Channels[channel_], and rebuilds every page cache there. Each of those sites has to remember that Caches runs in parallel with Blocks and must be erased, swapped, resized or appended along with it. That is where drift comes from, and nothing in one place guarantees the pairing.

My fix is a small set of free functions next to InsertBlockSlot, in the same style. They take block indices, look up with BlockAt and CacheAt, and either do nothing or return a failure value when something is missing. The header will state that, besides the recording step, only these functions change blocks and caches. I could wrap the two vectors in a class that enforces the pairing, but that would touch every reader of Document. I'd rather close the write paths first. As with InsertBlockSlot, Header.BlockCount and the total stay with the caller, because callers usually batch several edits before syncing.

Most of the care goes into edge cases. DeleteBlocks ignores a negative first or a non-positive count. It works out the end in 64 bits, so first plus count cannot overflow int16, and clamps it to the list size. It does this separately for each list, so a shorter cache list cannot be over-erased. SwapBlocks needs both blocks and both caches to exist, and it swaps whole records so no page is copied. ResizeBlocks treats a negative count as zero. AppendBlockCopy refuses a missing block or a document already at MaxBlocks. It copies the record and cache into locals before pushing, because push_back may reallocate and leave the pointers from BlockAt dangling. AdjustRate writes the rate to both the record and the cache.

For loading, TakeLoadedBlocks swaps LoadDocument's blocks in. It takes the loaded caches only when their count matches the block count, and otherwise gives every block an empty cache. It reports which case happened so the caller knows whether caches still need building. AppendLoadedBlocks resizes once, moves each loaded block into place, reloads its caches one by one, and then clears and shrinks LoadDocument.Blocks. That way a big import never exists twice. TrimPageSlots drops page slots beyond Count, as a chart file stores them.

Commit's body moves into the store as StoreCalculatedPoints, with the same behaviour. A channel with no column or no samples resets to scale 1 and offset 0 before an explicit scale applies. Pages go to Short when every value fits in int16, and to Wide otherwise. Summaries, PagesLoaded, Samples, Calculated and the revision are renewed. Commit then just forwards its members, and its <limits> include can go. I'm also adding ReplaceChannelCache, which swaps in a whole channel cache, bumps the revision and hands back the old one, probably for undo. The header needs <vector> for the new signature. The remaining direct edits elsewhere still need a look and should be switched to these functions.

Tests should be table-driven for delete and swap. They should cover deleting the middle block, the first two, a range past the end, a count of zero, a missing index, a negative first, a plain swap, and a swap with a missing block. Each case compares block shapes and checks DocumentValid after the test syncs the counts. Other tests should check that AppendBlockCopy returns the new index, copies the pages and the cache rate, and returns -1 for bad indices and at MaxBlocks without growing either list. A load test should check that AppendLoadedBlocks returns the first moved index, puts the blocks in order, and leaves LoadDocument empty.